Salvaging rows into the recycle store is slower than it needs to be. Every row binds about a dozen texts through a kept statement, and each of them allocates fresh UTF-8. That churn piles up on large salvages. Binding texts should reuse memory between runs, with no change in what gets stored.

Today `KeptRun` carries its own array of 16 `QByteArray` buffers and is built fresh for each run. `text()` calls `QString::toUtf8()`, so every bound text allocates, and the buffers die with the run. I want the buffers to outlive the run, so I'm moving them into `MessageRecycleDb` as `m_boundTexts`, sized by a public `kBoundTexts`. `KeptRun` then takes a pointer to them, and its `kTexts` is set from `kBoundTexts` so the two limits can't drift apart. ASCII text is written straight into the reused room, and only non-ASCII falls back to `toUtf8()`. Sharing the buffers is only sound if no two runs overlap on one store, and I still need to check that. The bindings are `SQLITE_STATIC`, so the bytes must stay untouched until the reset.

`utf8Text()` may be handed the slot itself after a caller filled it, so a self-assignment check is needed. Every place that constructs `KeptRun` has to pass the store's buffers. Tests should check that non-ASCII and empty texts round-trip exactly, that empty text is still stored as '' rather than NULL, and that binding more than 16 texts still throws.